The JSON scanner is being made faster at stepping over and decoding strings, working through them in blocks of sixteen bytes. That kind of speed-up tends to break on escapes that sit on a block boundary, on runs of backslashes before a quote, and on strings whose length is not a multiple of the block. We need the scanner's results on such strings to stay exactly what a full JSON parser gives, and we need a test that holds it there.

Scanning and decoding strings in sixteen-byte blocks is the kind of speed-up that breaks at block edges. An escape may straddle two blocks. A quote may be escaped by the last of three backslashes, so it stays inside the string, or a run of four backslashes may end so that the quote after them really closes it. The final partial block may be mishandled. The existing tests use short strings and so probably never cross a block edge. I will write one test that sweeps the positions instead of picking a few by hand. It takes each hard escape (an escaped quote, backslash runs of two and four bytes, three backslashes before a quote, `\n`, a `\u` escape, a surrogate pair, and UTF-8 followed by `\/`) and writes it twice. It prefixes 0 to 39 'a' bytes, so the escape lands at every offset across more than two blocks, and suffixes 0, 1, 14, 15, 16, 17 or 33 'b' bytes, which puts the closing quote on and around a block edge.

Each case checks three things. isValidJson must accept the text. scanJsonMembers must return the raw string and still find the "next" member after it, which shows the closing quote was placed correctly. jsonStringValue must decode the string to exactly what nlohmann::json decodes. Using nlohmann as the reference means I do not have to hand-write the expected output for every case.